When a replayed script selects a menu item, there is no way to supply the text a prompt asks for or the file name a file dialog asks for, in the order they appear. Scripts need to give those answers inline with the menu action. Answers the command does not use must not carry over to later actions.

Today ScriptedDialogs::InputBox reads from inputs_ and NextFileName reads from fileNames_. These are two separate queues, one per kind of dialog. A script's menu line lists its answers in the order the command will ask for them. Splitting them into those queues would mean knowing in advance which answer goes to a text prompt and which to a file dialog. I would rather have one ordered queue, replies_, that serves whichever dialog comes next. A private TakeReply pops its front. InputBox and NextFileName try it first and fall back to their own queues only when it is empty. That keeps existing QueueInput/QueueFileName users working.

QueueReply and DropReplies go in the header. The player queues the extra menu arguments, runs the command, then drops whatever is left. That way unused replies never reach a later prompt. An empty reply still means cancel for a file dialog, because NextFileName treats the path the same way as before. A test should check three things: mixed prompt and file-dialog order is honoured, replies beat the older queues, and leftovers are dropped.